The main window and merge window tests each carry their own copy of the loop that checks that icon-only tool buttons have a screen-reader name equal to their tooltip caption. The navigator's icon buttons are not checked at all. The check should be written once and used for every window with icon buttons, so each window's buttons keep names that screen readers can read.

Today `IconButtonsAreNamedByTheirCaptions` in the main form test walks `findChildren<QToolButton*>()` and filters by object name: `SpeedButton*` or `AlButton`. The merge window test only filters on `SpeedButton*`. For each match it asks `QAccessible` for an interface, expects a non-empty tooltip and an accessible name equal to the tooltip, then counts. The two copies already disagree about the filter, and adding a third for the navigator would spread the drift further. I'll move the walk into one shared helper that takes a widget and returns a count plus a list of misnamed buttons. Each test then asserts on the count and on an empty list, joining the names into the failure message so the offending buttons are still reported. With that, the `QAccessible` include drops out of both test files.

The counts stay pinned: 15 in the main form (7 on the tool bar, 3 above each pane, 2 above the Diff View), 10 in the merge window, and 3 for the navigator in a new test. The helper's filter must still cover `AlButton`, or the main form count falls. I also need to check that the navigator's buttons follow one of the naming patterns the filter matches.